The test sources are not laid out the way the project's formatter wants. Long assertions go past the column limit, include blocks are out of order, access specifiers sit flush with the class keyword, and a few brace initializers are wrapped oddly. Running the formatter over the tests therefore produces noise, and this noise shows up in review next to real edits. The test files should be brought into the formatter's output so it leaves them unchanged. No test behaviour should change.

Right now this test file has two assertions whose messages or arguments go past the column limit. One is the "No with the box ticked stores nothing" streamed message on the NoDelDlg check. The other is the long permamently-delete warning text compared against shell.Warnings()[0]. The formatter would rewrap both: the streamed message moves to a continuation line, and the EXPECT_EQ arguments move onto their own indented lines. The stat declaration in OtherFileSystemDir also does not match what the formatter emits for "struct stat a {}, b {};". It wants the empty braces of the first variable split across lines and no space before b's braces. That looks awkward, but I am taking the tool's output as-is rather than rewriting the declaration by hand, because a hand rewrite would get undone on the next run. The misspelled "permamently" and the other strings stay exactly as they are. They are the expected text, so I am only moving line breaks.

The same pass touches the sibling test files. That means sorting includes so gtest and wx headers fall in alphabetical order with the system ones, indenting protected: by two spaces, and reflowing long EXPECT_EQ calls and the list of JPEG file names to one per line. None of this changes tokens, so every test should compile to the same thing and pass as before. The real check is that running the formatter again produces no further edits.